When a lookup finishes, each WHOIS reply is read for its charset during the lookup itself, and then read again when the output is printed. The printer runs DecodeReplyByBytes on bytes that have already been decoded. This is wasted work on large replies. It also leaves room for the printed text to disagree with what the lookup recorded. Printing a WHOIS reply should use the reading the lookup already made. It should decode the bytes again only when no such reading exists, for example for a saved reply file or for a reply that has no matching entry.

Today `Printed` takes the raw reply, the output form, the host and the charset. For any form other than Raw it ends up calling `DecodeReplyByBytes`, except on the branch that calls `DecodeReplyForDisplay`. `PrintedReplies` loops over `ServerReply` values and hands each one to `Printed`, so every WHOIS reply not printed Raw is decoded from its bytes at print time. Meanwhile the lookup now builds a list of `Received` values. WHOIS replies come first, in `answer.replies` order, each through `WhoisReceived` with the charset, and RDAP documents follow. So a decoded reading probably already exists for each WHOIS reply, and the printer is just not given it.

I'll give `Printed` an optional `DisplayReply`. When it is present it replaces the `DecodeReplyByBytes` call. The Raw path and the `DecodeReplyForDisplay` branch stay as they are. `PrintedReplies` takes the received list by value so it can move each `decoded` out. The loop switches from iterating over replies to iterating by index, so that entry i of `received` pairs with reply i. I will use a received entry only when its index is within range and its protocol is Whois. That guard covers a caller that passes fewer entries, and a list where an RDAP document or a 429 entry would sit at that position. In either case the printer falls back to decoding the bytes itself. Matching entries by host would be more fragile than relying on the stated order. I'll write that ordering down in a comment, since the pairing depends on it.

Every caller of `PrintedReplies` and `Printed` now has to pass the new arguments. Callers with nothing received, such as file replays, pass an empty list or nullopt. Tests should check three things: that multi-server output is unchanged when received entries are supplied, that the fallback still decodes when the list is empty or shorter than the replies, and that a non-Whois entry in a slot is ignored.